The test fixture that builds ID3v2 frames writes text only as Latin-1 (encoding byte 0). That leaves no way to produce tags whose frames declare UTF-8 or UTF-16 text, or to build COMM/USLT frames. Tests need such frames to check that naming tags are read as their frame declares them. They also need to cover long tags and comment or lyrics frames, so the reader's encoding handling can be pinned down.

Today the only text helper, id3TextContent(text), emits a zero encoding byte, the raw bytes and a NUL. So every fixture MP3 claims Latin-1, and I cannot separate "UTF-8 declared" from "Latin-1 bytes that happen to be EUC-KR". I'll add an overload that takes UTF-8 plus an encoding number. For 1 it writes a BOM and little-endian units. For 2 it writes big-endian units. For 3 and 0 it passes the bytes through with a single NUL. I'm not pulling in a conversion library, because an inline decoder in a fixture keeps the tests self-contained. It reads the lead byte to decide how many continuation bytes follow and emits surrogate pairs above the BMP. The UTF-16 terminator is a zero unit, which is two NUL bytes, not one. The decoder assumes valid input and only guards against running past the end of the string, which is acceptable for fixtures. Because put16 takes the order from the encoding, the BOM comes out as FF FE, matching the little-endian data that follows.

I'm also adding id3LanguageTextContent for COMM/USLT: encoding 0, "eng", an empty description, then the text. Both helpers need declarations and comments in the header. The encoder test should show that a UTF-8 frame in v4 and a UTF-16 frame in v3 both yield the accented name unchanged, while Latin-1 bytes still get read as EUC-KR.